The GUI writes unit symbols out by hand in many places: "Hz", "dBFS", "°" and "Ω". The printed impedance plot also spells |Z| and phase labels with raw escape codes. The sheets and qx-cli already share one source for unit spellings. The GUI labels, plots and dialogs should take their unit text from that same source, so every surface spells each unit alike and no copy drifts.

In the printed impedance plot, DrawImpedancePlot builds its panel titles from literals: QString::fromUtf8 with escaped Ω and ° for the magnitude and phase axes, and a plain "Frequency (Hz)" for the bottom label. The on-screen SweepPlot, TonePanel, SoundCardDialog and LevelPanel between them carry their own "Hz", "dBFS" and "°" strings. SweepPlot reaches into the writers' UnitText just for the ohm sign. The unit table itself lacks Hertz and DecibelFullScale, so some symbols live only as GUI literals. I want one plot-side helper, UnitName(Unit), that returns a QString, so Qt code never converts charsets itself.

Here I add the include. The magnitude, phase and frequency captions become QStringLiteral templates filled through .arg(UnitName(...)). The text the user sees should not change. The unit table has to gain the Hertz and DecibelFullScale cases, and the other GUI files switch over the same way. I should probably check that any new `.arg` placeholders are numbered so that `%1` never lands inside a symbol. A test could assert that UnitName returns exactly "Hz", "dBFS", "°" and "Ω" for those units, so the labels stay as they were.